Screening needs a handful of indicator values at one bar, and today it gets them from separate single-bar versions of RSI, RCI, volume ratio, MA deviation and the moving averages. Those duplicate the whole-series routines but are not checked against the plain reference, so they can drift. I want one set of indicator routines that can be asked for just the bars a caller needs, giving the reference's values there and leaving every other slot alone.

Right now ComputeResultSeries fills series.rsi[b], series.rci[b], series.volume_ratio[b] and series.deviation[b] through ComputeRsiAt, ComputeRciAt, ComputeVolumeRatioAt and ComputeMaDeviationAt, each writing one float. It gets tovin[b] from TovinLineValue and the two averages at b - 2 to b from ComputeMovingAverageBars. Every indicator therefore has two implementations: the whole-series one that the tests compare slot by slot with the reference, and an "At" copy that repeats the same start and offset checks by hand. Rather than add reference tests for each copy, I will let each whole-series routine take a range of bars. It clips the span that written_bars.h gives it, such as RsiBars or RciBars, to that range, returns early when nothing is left, and otherwise runs from the clipped first bar. Then the At functions can go. ComputeTovinLine will take the same range. The averages get {b - 2, b}, because the direction columns read them there. They must still be computed before ComputeMaDeviation, which reads long_average at b.

The edge cases are a range that begins before an indicator's first written bar, or one that does not meet it at all. Those slots must stay as they were. RCI is the subtle one: its rank sums have to start from the window of the clipped first bar and not from the series start. The benchmark for a single bar needs the new calls. The test should run each engine routine over a range on prefilled outputs and check that every slot in the range matches the reference bit for bit and every slot outside it is unchanged.